When the ui layer hides the mouse pointer, for example with ZR_HideMouseCursor, the Qt backend keeps showing a visible cursor. A later cursor change such as the arrow also makes it visible again. Under Qt, a hidden pointer should stay blank until it is shown again. Showing it should bring back the current cursor. Without this, code that hides the pointer during typing or drawing behaves wrongly on the Qt build.

Today the presenter's cursor update maps the toolbox cursor to a Qt::CursorShape. It restores any earlier override cursor, and it sets an override only when the shape is not Qt::ArrowCursor. It never looks at whether the pointer is hidden, so hide requests do nothing visible. The toolbox state is getting a pointerHidden flag, cleared in ResetToolbox, and a Pointer.h API. After the switch on the cursor kind, I'll check tb::IsPointerHidden() and force Qt::BlankCursor. Because Blank is not Arrow, the existing override path applies it unchanged. Doing this at the one place the shape is chosen is better than hiding the cursor separately per widget: any later SetArrowCursor while hidden still ends up blank.

The Qt side also needs to respond to hide, show and move calls themselves, not only to cursor changes. So I'll install and uninstall a Qt pointer hook next to the services and font engine in StartQtBackend and StopQtBackend. It probably re-syncs the cursor. A test should step through watch, i-beam, hidden, arrow while hidden (still blank) and shown (back to arrow, with no override). It should also check that CZR_WaitCursor restores the arrow when it goes out of scope.